Importing a character or room package currently leaves the destination out of step with the rest of the editor. The trees the import touches should end up in sorted order: the element's group in the project tree, any objects that come with a room, the images root of the media tree, and the new picture folder. Listeners should be told what was added, media first and then the new element with its kind and name, and the document should count as modified. The saved file must keep exactly what the trees show, so saving, reopening and saving again gives identical bytes.

I can't yet tell from the test file alone how the import code orders what it adds, so I want to check it. I suspect new nodes are simply appended to the end of each tree level, and that a notification either isn't sent or is sent only once, after everything. To the user this shows up as an imported "Günther" sitting below "Moritz", a media folder placed after "Zoo", and views that refresh at the wrong moment, or not at all, because nothing tells them which element arrived.

What I want is for each import to sort every level it touches, and to emit two notices in a fixed order. The first is a MediaChanged, sent once the pictures and their folder are in place but before the element exists. The second is an ElementCreated that carries the element kind and the imported name. The ordering matters because a listener reacting to the element's creation may look up its pictures, and those have to be there already. Sorting only the levels the import touches keeps the rest of a user's hand-arranged tree as it is. A full re-sort after each import would also give the order I want, but it would reorder levels the user never asked to change.

The test should make these points hard to fake. In the destination, every level gets names on both sides of what the import will add: "Bert" and "Moritz" for characters, "Atrium" and "Zelle" for rooms, "Anchor" and "Window" for objects, and "Alpha", "kiwi" and "Zoo" in the images root. Sorted insertion then can't pass by accident through appending. The expected media order, "Alpha", "Günther", "Keller", "kiwi", "Zoo", only holds for a case-insensitive comparison. The room brings an object "Door", and it has to land between "Anchor" and "Window", so the object tree counts as touched as well.

Before importing, I save the destination and open it again. That way any normalisation that open or save performs has already happened, and the only differences come from the imports. The listener records a snapshot at each notice: the imagePool count, whether the package's folder is already visible in the media tree, and whether the character exists yet. With these I can check that media comes before the element. After the character import there are three pictures, and six after the room import. The character import must also leave isModified set.

For the picture folders I also check the contents: "hero_stand", "hero_walk" for the character, and "door_closed", "door_open", "hall" for the room. The source has a picture named "Hero_Walk", yet the folder is expected to list "hero_walk". I need to check how the import names tree nodes for pictures so that this expectation matches the real behaviour and doesn't just encode a guess.

Finally, I save the imported project, open that file again and save it a second time, then compare the four archive parts byte for byte using the existing archiveParts and expectSameBytes helpers. If the in-memory tree and the written order ever disagree, the second save will differ from the first. That pins down that the sorted order persists, rather than being something only the views show. A small childTexts helper in an anonymous namespace keeps these comparisons readable, and it tolerates a null node so that a missing folder fails the test cleanly instead of crashing it.